The runner needs to start a named program from a disk image given as PROGRAM, the way LOAD"NAME",8,1 and RUN would. Today the only mapping of characters to PETSCII is buried in the test-file reader's string encoding, so a typed file name cannot be checked or turned into the bytes the machine needs.

Right now encodedByte in the test-file reader folds lower-case letters to upper case and maps the pound sign and the up and left arrows to $5C, $5E and $5F. It refuses anything below $20, above $5D, or equal to the backslash, then returns the code for PETSCII or, for screen codes, drops it by $40 when it is $40 or more. The new autostart name must be read by the same rules, so a name and a test string never disagree about which characters a key can type. I am moving the mapping into the shared text helpers as petsciiOf, which returns -1 where there is none. I am adding petsciiText, which walks UTF-8 with nextCodePoint and stops at the first bad character. encodedByte then keeps only the screen-code shift.

The command-line side uses petsciiText to reject a name no key types, and it refuses an empty name with notEmpty. The drive's * and ? are in range, so they pass. The mapping must stay exactly as before: lower-case folding, the three special codes, and backslash and DEL refused. A test should pin down each of these cases, plus a failure partway through a string.